Every race test that runs on a game mission builds its own folder name by hand, as "missions/m0" plus the number plus a slash. Each one also repeats the same check that the mission's mission.xml is in the run folder, with the hint to build the `content` target. The fence tests have their own small helper for the name, and the other files inline it. I want one shared way to name a game mission and to check that it is built, used the same way everywhere, so the path format and the failure hint live in one place.

In the fence test file a local `missionFolder(int)` returns "missions/m0" + number + "/". `SFenceWorld`'s constructor and four `TEST_P(Fence, ...)` bodies use it: EveryWayOffTheTrackMeetsIt, ACarDrivenAtItStaysInsideOnItsWheels, ACarDrivenAtItFlatOutFromTheTrackStaysInside and ACarRammedIntoItStaysInside. Each of those four starts with the same `std::filesystem::exists` check on `SANDVOLT_RUN_DIR` + "/" + folder + "mission.xml", streaming "is not in the run folder: build the `content` target". The frame-rate, raceability, field-finish, infield-cut, world-edge, chase-camera, put-back and race-after-race tests copy that check word for word, or build the folder string inline.

The cause is plain duplication. The "m0" prefix is hard-coded in many places. If the mission naming ever changes, for example a mission numbered ten or more, every copy has to be found and fixed. The existence check and its hint are copied just as often. One shared definition fixes both problems.

I'll put two helpers in the `racetest` namespace, next to the shared race fixtures. `gameMission(int)` gives the folder with its trailing slash, and `gameMissionBuilt(folder)` answers whether mission.xml is there. The slash matters. `world.load(folder)` and the failure messages already use the folder in that form, so the helper has to return exactly what `missionFolder` returned. I'm keeping the check as a call inside `ASSERT_TRUE` and not hiding the assertion inside a helper. That way each test still stops at its own line, and the fence tests can go on streaming their own messages after `rig.load()`. The hint to build `content` should not be lost, so `gameMissionBuilt` should probably return a `::testing::AssertionResult` that carries that text. A bare bool would leave a missing build looking like an unexplained failure.

In this file I'll drop `missionFolder` and have `SFenceWorld` call `gameMission` directly. The four checks shrink to one line each, and `<filesystem>` goes from the includes because nothing else here needs it. Elsewhere the same swap applies. Some places only build the name and never check it: the `WorldEdgeSkip` loop over `kSkips`, `PutBack`'s loop over missions 1 to 8, and `HeldCarAlongTheFence`. Those switch to `gameMission` and stay without a check, so their behaviour does not change. The race-after-race test checks every mission up front, and it becomes a loop of `gameMissionBuilt(gameMission(m))`. I'll drop `<filesystem>` in each file where that check was its only use, and leave it in any file that still uses it for something else.

Nothing about what the tests do should change, so the existing parameterised suites are the test. With `content` built they should pass as before. Without it, each should still fail at the first assertion with the folder and the build hint in the message. A tiny direct test is worth adding too. It should pin `gameMission(1)` to "missions/m01/", so the shared format, trailing slash included, cannot drift without notice.